Tool settings currently live in process-wide globals. After loading, whatever reads them has to go through shared mutable state, and any test that loads a settings file leaves those values behind for the next test. Loading should instead hand back the settings it read, including the mask setting, as one value the caller owns. The repair-on-read behaviour of the store should stay as it is.

Right now app::LoadToolSettings reads each key from the store, normalises it, writes it back, and assigns the result to globals such as ALL_HOST_SCAN, RecvDelay_msec and USE_BC_CFG. MaskSetting comes from a separate ReadMaskSetting, and PinMonitor is read straight from the store in Run. This test file calls LoadToolSettings and then reads lx47::APP_SETTING_OPTION1 and the other globals, plus ReadMaskSetting on the same store. Because everything goes through globals, the exchanges and every test share one copy. I am moving the loading behind lx47::LoadToolSettings through a StoreAccess adapter. It returns a ToolSettings value that carries MaskSetting and PinMonitor as fields, and the app keeps that value in its session.

In this helper I take the returned ToolSettings and build Loaded from its fields. I also switch the include to tool_settings.h. The mask used to be a bool computed with "> 0", so I turn the MaskSetting field into a bool as well. I still need to check how the new loader reads MaskSetting, because if it now stores the raw int, a negative value would be true under "!= 0" but false under the old "> 0". Tests should pin the seven keys that get written back, their defaults and the repaired values, and make sure that keys belonging to others stay untouched.